Command-line batch runs ignore the parser settings that the interactive app now honours. A user catalog set in the settings does not help `--validate` or `--transform` find a DTD offline, and XInclude processing cannot be turned on for them. The system catalog named by XML_CATALOG_FILES should resolve identifiers the same way. An unusable catalog should be named without stopping the run, and a remote include should be refused. When `--run-plugin` cannot write some of its files, each failure should be reported in the order the files were given, and those files should be left as they were.

Today the batch tests call RunBatch in-process and check the exit status, stdout and stderr. One test, TheProgramRunsWithoutADisplay, launches the real program through popen from a local lambda. That lambda strips DISPLAY and WAYLAND_DISPLAY and sets BRINDLE_CONFIG_DIR, but it cannot pass any other environment. The system catalog is named by XML_CATALOG_FILES and is read once when the program starts, so an in-process test cannot vary it. I will move the lambda into a fixture method, Program, which takes an extra "NAME=value ..." string for env. The existing test then becomes a one-line wrapper over it, with the same command shape as before.

For the user catalog and XInclude, in-process runs are enough, since RunBatch should read Settings on each call. The test article refers to a DTD at an unreachable address, so it validates cleanly while the DTD stays out of reach. With kUserCatalog pointing at the test-data catalog, the DTD resolves and the missing title is reported at line 4. A file that is not a catalog must be named with "Brindle: The file … is not an XML catalog.", and the run must still return 0. Clearing the setting must restore the old behaviour. That pins down that the setting is re-applied on each run rather than latched once.

For XInclude, the included para is what the internal DTD needs. With the setting off, validation fails and the transform counts 0 paras. With it on, validation passes and the count is 1. The source file must not be rewritten by the expansion. An include of an http URL on the loopback port must be refused by both validate and transform, and validate must give the exact message "XInclude refused: … is not a local file." at line 2, column 1. The test writes settings into the fixture's config directory. I should check that the fixture isolates or restores them, since this test leaves kProcessXIncludes on.

The system catalog test spawns the program with XML_CATALOG_FILES set to a nonexistent path and expects 0. It then sets the real catalog and expects 1, with the output starting at line 3. That article has no XML declaration, so the first error sits one line earlier than in the in-process test.

Write failures are the trickiest to provoke. I cap RLIMIT_FSIZE at 64 bytes and ignore SIGXFSZ, so an oversized write fails with "File too large" rather than killing the test process. The doubling plugin turns the large files, 55 bytes each, into 110 bytes, which is past the cap. The small "<s/>" files become 8 bytes, which is under it. Every third file of twelve is large. The error stream must list exactly those files in argument order, one line each, and the status must be 1. The limit and the signal handler are restored right after the run and before any assertion, so a failing expectation cannot leave the process crippled.

The large files must still hold their original text afterwards. A failed write therefore must not leave a truncated file. If the batch writer opens the target for writing directly, that expectation fails, and the write path probably needs to go through a temporary file and a rename; I need to check the writer. The new includes are Settings.h, csignal and sys/resource.h. The Settings sheet and the library-level XInclude tests change alongside, but this file only pins down the command-line behaviour.